The headless simulation runner can only report numbers, save scenes and write grey height or depth maps. There is no way to see what the water actually looks like without opening the interactive app. I want the runner to draw the scene offscreen, both as a single picture of the final state and as a time-lapse series of frames while the steps run. Image size and camera view should be choosable from the command line.

Today RunSim builds the terrain, runs `options.steps` iterations of `t.Simulate()` and `t.UpdateBuffers()` with a progress line every 50 steps, reports, and then optionally saves the scene. Nothing in that loop renders anything. The option parsing now carries `snapshot`, `frames`, `every`, the image size and an optional camera, with a `Draws()` helper. So RunSim only needs to hook a drawing object into the run. I plan to keep the rendering in its own `sim_pictures` class in a separate header rather than inline it here. RunSim stays a thin driver, and the GL/offscreen setup, which probably needs an X display, stays isolated. I hold it in a `std::unique_ptr` and create it only when `options.Draws()` is true. That way a run without pictures never touches graphics and still works on a machine without a display.

The object is built after the setup report and before timing starts. It gets the options and the terrain. After each step's buffer update I call `AfterStep(step)`, and that method decides from `every` whether a frame is due. After the report I call `Snapshot()`, before the scene is saved. If there are zero steps, the frame hook never fires but the snapshot still runs. Drawing time falls inside the measured seconds, so the reported throughput includes it. The parser tests already pin the smallest image size, a negative camera distance and a lone `--every`, but not the upper bounds.